When the command line imports a tab-separated file, it still writes a working copy to disk with its line ends normalised, and then reads it back. The command line reads that copy once, in the same process, so the extra file and the extra pass over a possibly large text are wasted. The command line should keep the copy in memory and leave nothing on disk. The imported header, variable names and sample rows must be exactly what the on-disk copy gives, whatever line ends the user's file uses.

Today CopyToWorkingFile decodes the user's file, runs NormalizeLineEnds on it (and CsvToTabText after it for .csv), and writes the result to st.WorkingFile. Every later step reads from that file. For the command line I want a context setting, on by default, that can be switched off. When it is off and the file is not CSV, the decoded text goes straight into st.WorkingBytes, is marked loaded, and nothing is written. I deliberately skip normalising in that path. The line reader already takes CR LF, CR and LF alike, and another full copy of a large text is exactly the cost I am trying to avoid. CSV keeps going through NormalizeLineEnds and its conversion, but with the setting off it is not written out either. The test harness ImportRun needs the same setting so it can be passed into Context.

The risk is that raw and normalised text read differently. The cases I worry about are CR-only files, mixed line ends, and CR LF with empty lines before the header, where HeaderLineCount could drift. The other is the end-of-file byte 0x1a, which NormalizeLineEnds treats specially. I still need to check that the reader stops at it the same way on raw text, so that the row after it is handled as the file copy handles it.

The test should import each of these texts twice, once on disk and once in memory. It compares HeaderLineCount, VariableNames, SampleCount, and Names and Values for every row. It requires at least two samples so that an empty result cannot pass. It also checks that no working file exists after the in-memory run.